Recording has a few gaps that hide data loss. If a client starts a new recording while one is already running, the old session is stopped silently, and the client never learns how many frames it got. The status report counts only frames dropped at the recording queue, not frames the camera lost upstream while the session ran. The recording buffer can also be sized only in frames, with no way to cap it by memory. The start reply should say when a previous session was replaced and how many frames it had. Status should report upstream losses, and the buffer should honour a megabyte limit.

Today `RecordingSession::start` returns nothing. When `active_` or `running_` is set, it logs a warning, calls `stopLocked()`, and moves on, so the HTTP handler cannot report what happened. I will make `start` return an optional frame count. It is filled only when an active session had to be stopped, and I read it from `frames_done_` after `stopLocked()` returns. The header says stopping also completes that session's files, so the count is final at that point. If nothing was active, the optional stays empty, and the handler adds `previous_session_stopped` and `previous_frames` to the reply only in that case. The earlier "ended by itself" join path does not count as replacing a session, which matches that rule.

In `progress()`, `drops` only covers the hand-off's `droppedFrames()`. The hand-off now also tracks frame-id gaps through `captureDrops()`, and I copy that into a new `drops_capture` field. That field is int64, because the counter is reset only per session and is not clamped the way `drops` is.

In `run()`, `hand_off_.open` now takes a byte budget built from `config.max_buffer_mb`. I convert it to uint64 before multiplying by 1048576 so a large value cannot overflow. When the frame capacity is below 1, the hand-off divides that budget by the frame size to get its limit.

Tests should cover four things. A second start returns the first session's frame count, and a start with nothing running returns empty. `drops_capture` goes up when frame ids skip. A zero frame capacity with a megabyte limit bounds the queue. I should also check that `RecordingConfig` actually has a `max_buffer_mb` field with a sensible default.